Refreshing a formula column rewrites every row of the table, even when the computed value is the same as the stored one. That causes needless row churn and write load on large tables. A refresh should write only the rows whose value actually changes, so that repeating an unchanged refresh writes nothing.

Right now TGeoColFormula::RefreshColFormula passes RunUpdate a plain SET of data.DBName to data.Formula with no condition. Every row gets a new version on every refresh. I want a WHERE that keeps only the rows where the column IS DISTINCT FROM the formula's value. IS DISTINCT handles NULLs on either side, which a plain inequality would miss. The value is cast to a type derived from data.TypeData so the comparison matches what the column would store. Strings are compared as text, because casting to the column's bounded type could cut a value the write itself would refuse. RunUpdate and RenderUpdate gain an optional where argument for this, and the same condition helper serves the list-formula and true-thickness paths too.

The guard's CheckFormulaUpdate still inspects the statement as it is sent. Now that statement carries a WHERE clause, so the guard has to accept exactly this condition shape and no other: an IS DISTINCT on the same column against a cast of the SET's own value to one of the known types. A test should refresh twice and confirm the rows' xmin values stay unchanged after the second run, whatever the columns' types.